Module lookup uses one global set of folders. Two windows opened on different game folders therefore read each other's deck, back and background modules. Each window should find and load modules only from its own game folder, the folder one up, and the installed location.

At the moment, the options screen's filePresent check calls FindModuleFile with only a file name, and deckPreview calls DeckPreview with only a deck number. Both resolve against whatever SetModuleFolders last stored globally. With two windows, the one created last decides where both look, so options can report a deck present or absent wrongly and preview the wrong pictures. I'm making the folders an explicit argument, taken from host_.Modules(), instead of keeping the global and resetting it before each call. Resetting would break as soon as one window loads while the other is alive. The filePresent and deckPreview lambdas now capture this so they can ask the host. I also pass host.modules so the options dialog carries the same folders.

The rest has to follow. LoadFaces, LoadBacks, ModuleNoticeText and OpenModule all take the folders, and TableScreen passes host_.Modules(). Tests drop SetModuleFolders and hand folders in directly. The key test creates two TForm1 windows on separate game folders, each with a module placed in a different spot, before either loads. It should pin down that each window sees only its own modules.